When the progress handler passed to CreateAnimGif throws while frames are still being reduced on worker threads, the worker threads are neither stopped nor joined, and the process dies instead of the exception reaching the caller. A throwing handler (for example, when the progress dialog has gone away) should propagate its exception normally. The workers should be stopped and joined first, so nothing runs on after the call returns.

Right now the run method starts up to min(Threads, Total) workers. It then waits on FChanged in 50 ms slices and calls Report with FDone after unlocking FMutex each time. Only after the loop does it join the workers. On cancel it sets FCancel and breaks out, and joining happens after the loop on both the cancel and normal paths. If Report throws, or if emplace_back fails to start a thread, the stack unwinds with joinable std::thread objects in Workers, and their destructors call std::terminate.

I'll tie the stop-and-join to scope: a small local guard, declared before the threads are started, whose destructor sets FCancel and joins everything in Workers. Any exit then joins, whether by exception, by the early return false on cancel, or by normal completion. That also lets the Completed flag and the explicit join loop go. Wrapping the whole thing in try/catch and rethrowing would also work but duplicates the join. The guard's destructor must not run while FMutex is held, or the workers could block on it and the join would deadlock. The guard is declared before the unique_lock, so the lock is released first on unwind. On the success path I unlock explicitly before the final Report(Total). A test should have the handler throw on its second call and expect the runtime_error to come out of CreateAnimGif for each thread count, without a crash.